Several of the window test suites each carry their own private copies of the same small helpers. One builds an expected request frame from a hex string and seals it. One connects, opens a tab and waits for its refresh to end. One waits for the link to go idle and then a little longer. The copies in the "other" page tests and the ALC tests are identical, and the colour tests hand-roll a refresh-and-wait of their own. I want these behaviours shared once by the test rig, so the suites stay consistent and a fix to waiting or frame building lands everywhere at once.

Today this test file defines three helpers in its anonymous namespace. The first, expected(), takes up to five bytes from a hex string, zero-fills the rest of a Frame7 and calls sealFrame. The second, start(), calls connectNow, waits for link.Trans_chk, shows the tab, waits again and clears peer.requests. The third, settle(), waits for the link to be free, sleeps 60 ms so a stray extra frame would show, and then checks Trans_chk again. The ALC test file has byte-for-byte the same three. The colour tests carry a refreshed() that either calls SW1Click or shows the colour tab, then waits up to 3000 ms for idle plus 17 more requests.

The problem is duplication, not behaviour. Every window-level suite needs "connect and open a tab", "wait until quiet" and "what frame should the tool send". Each one re-derives these, so a change to the idle wait, for example its timeout, has to be made in several places and can drift.

I'll put the waiting logic on WindowRig itself. openPage(tab) and settle() work on the rig's form and peer anyway, and a waitIdle(ms) helper, defaulting to 5000, does the repeated Trans_chk wait. The frame builder becomes a free function, requestFrame(), declared in the rig header next to the struct, along with requestTexts() for a list of hex frames. It is free because it needs no rig. I considered folding it into WindowRig as a static, but callers such as irisPass() build lists with no rig in scope. refresh(tab, requests) generalises the colour suite's refreshed() by taking the tab and the count as parameters instead of hard-coding ColTab and 17.

In this file the change is mechanical. Each start(rig, X) becomes rig.openPage(X). Each settle(rig) becomes rig.settle(). Each expected(...) becomes requestFrame(...). The local texts(initializer_list) overload keeps its shape but calls requestFrame. I keep the local texts(QList<Frame7>) too, though the rig now has requestTexts(from). Rewriting those call sites is optional, and I'd rather keep this step a pure move.

There is one subtle point. openPage must keep exactly the old order: connect, wait, show, wait, then clear requests. Tests such as writeFrames install a different script right after it and count on the request list being empty at that moment. settle must also keep returning false if the link was never idle, even though it still sleeps. Otherwise chainStops and the "nothing more sent" checks would pass vacuously. The default wait used to be QTest::qWaitFor's own default. I'm giving waitIdle an explicit 5000 ms, which matches the QTest default, so timing doesn't change. The colour suite's refresh used a local idle() helper. The rig version checks form->link.Trans_chk directly, which is probably the same thing, but I should confirm against that file.

No new test is needed. The existing suites are the check: every frame comparison, and the exact request lists in refreshReadsNineAndFillsEveryTwin and the ALC fullChain, must still match once they go through the shared requestFrame. The 60 ms tail in settle still has to catch an unexpected extra request, as in phaseAnswerShowsThePhase, where the chain must not go on after the answer. If any of these shift, the shared helper diverged from the old local copy.